ceqcheck only has its line-based heuristic for assignments in C conditions. That heuristic flags `if ((a = b) && a <= b)`, where the extra parentheses show the assignment is meant. It misses `while (a` followed by `= b)` on the next line. It also cannot point to the exact column. Users want `--precise` to work for ceqcheck and give these exact findings in every output form: the plain report, compiler-style diagnostics and JSON. paslex has no such check, so it should keep refusing the option and should not list it in its help.

Today the ceqcheck profile leaves `preciseScan` as nullptr, so its only scan is `kIfScan`. `--precise` probably gets rejected for ceqcheck the same way it is for paslex. The condition scanner, `ScanConditions` behind `kConditionScan`, is the part that knows about parentheses and conditions spanning several lines. Because the option is driven by the profile, pointing `preciseScan` at `kConditionScan` should be enough. That is better than a ceqcheck-only flag, and paslex's refusal and its help text stay as they are, with no special case. I'll also add benchmarks for `ScanConditions` next to `ScanIfConditions` so the precise path's speed is visible.

The precise scan leans on `PlaceFinder` more heavily than the heuristic does, and two weaknesses show up. First, `lineOf` searches backwards and forwards for the line ends on every call. Many findings on one very long line therefore cost quadratic time. I'll remember where the current line starts (`lineStart_`) and reuse the `lineFeed_` already found. Second, an offset before the current piece that was not held would compute `offset - base_` and underflow. Such an offset should get the last place counted and an empty line or text, not hang or count twice. `countTo` and `textOf` also need to clamp to the piece's size.

The console test has to pin down every form on one file. The report stays in the heuristic's shape: it prints the line holding the keyword, so the multi-line `while` reports as `while (a`, and the status is 0. Diagnostics give 2:9 and 5:10, each with the source line, a caret, and the note about writing `==` or adding parentheses, and exit with 1. In JSON, the first finding is `assignment-in-condition` at line 2, column 9. The test also runs the heuristic on the same file for contrast, checks that paslex exits with 2 on `--precise`, and checks that only ceqcheck's help mentions the option.